The page and selection panels of the pages wizard each carry their own copy of the FINISH steps: check that the editor is still open, plan the block, show a fault or ask about an existing number, insert, then reparse. The copies can drift apart. Both wizards should share one write-and-parse step, with the behaviour each shows today kept as it is.

Right now PagesWizardPagePanel::Finish and PagesWizardSelectionPanel::Finish both repeat the same sequence. If target_.Pages is null they show "The editor of this wizard is closed!". Otherwise they plan the insertion from PaneLinesOf, stop if ShowPagesWizardFault reports a fault, and ask AskPagesWizard when Place.NumberExists. Then they call InsertPaneBlock and Parse. Apart from the selection panel returning !chkSelectionKeepOpen_->isChecked() instead of true, the only differences are the planner (PlanPageInsertion or PlanSelectionInsertion) and the wording of the question. So I'm moving the sequence next to InsertPaneBlock and passing those two in as std::function arguments.

The question is passed as a callable rather than a ready QString, so it is only built when the number really exists. The helper returns false when nothing was written. The selection panel then still returns written && !chkSelectionKeepOpen_->isChecked(), which keeps its keep-open behaviour. A test should check a closed editor, a fault, a No answer, and a written block followed by a reparse.